The info and extract commands each carry their own private copies of the code that quotes strings and formats COLORREF values as "#RRGGBB". The two copies already differ in small ways, and every new command that writes JSON or TOML would probably grow a third. I want one shared implementation of JSON string quoting, TOML basic-string quoting and hex colour formatting that both commands use. The output of both commands must stay byte-for-byte the same, so existing scripts and tests that read `info --json` or the extracted manifest keep working.

Right now the info command keeps two helpers in its anonymous namespace. Json wraps a string in double quotes and escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 32 as a lowercase \u escape. Colour formats a COLORREF as an unquoted "#RRGGBB" with uppercase hex digits. The extract command has its own Quote for TOML basic strings. It escapes the same named characters, but its \u escapes use uppercase hex, and it also escapes 127. Its Colour returns the hex colour with the double quotes already baked into the buffer, which is why its buffer is 12 bytes rather than 8. So there are two escapers that look alike and two colour functions with different contracts.

I'm moving these into one shared text header rather than, say, having extract call info's Json. JSON and TOML escaping are not the same rule set. A single escaper would either stop escaping DEL in TOML or start escaping it in JSON, and it would change the case of the \u digits in one of the two outputs. So the shared code needs one function per format, JsonString and TomlString, and each must keep its own current behaviour exactly. For colours I want one format-neutral HexColour that returns the bare "#RRGGBB". The info command uses it directly for the "background" and "colour" facts. Extract needs a quoted value, so I'll give it a one-line local TomlColour that passes HexColour through TomlString. The hex string holds only '#', digits and uppercase letters, so nothing inside it gets escaped, and the manifest line comes out as it does today.

In the info file, every Json call becomes JsonString. That covers the file path, the problem text, the block type names, and every fact name and value in the JSON blocks array. The plain-text table also uses the JSON quoting for the first 40 characters of "text" and "title" values. That stays JSON-style quoting, since it is what users see now. In extract, every Quote becomes TomlString: the show title, notice, owner and organisation, the preview and picture file paths, and the other sites further down in RunExtract. I still need to check the remaining Quote and Colour uses in that function so nothing is left calling a deleted name. Both files need the new include.

The Field template stays local in both files for now. It is duplicated too, but it is tied to the fixed-size char arrays in the block structures rather than to output formatting, so it belongs in a separate change if it moves at all. The info file still uses snprintf for its table rows, so its cstdio dependency stays. I will probably leave the emptied space in the anonymous namespaces tidy rather than leaving stray blank lines.

The edge cases that matter are the ones where the old copies differed. A title containing byte 127 must come out raw in JSON and as \u007F in TOML. A control byte such as 0x01 must appear as \u0001 in both, since zero-padded digits read the same in either case, but 0x1B must stay lowercase \u001b in JSON and uppercase \u001B in TOML. Bytes of 128 and above must pass through untouched in both, because the loops read the input as unsigned char and compare against 32. Quote and backslash must be backslash-escaped in both.

Tests should pin those exact strings for JsonString and TomlString, including the empty string giving a bare pair of quotes. They should check that HexColour gives "#0A0B0C" for RGB(10, 11, 12), with no surrounding quotes. At the command level, a golden-output test for `info --json` and for the extracted manifest of a show whose title holds control characters and DEL would confirm that nothing visible changed.